A run started with SETTINGS=file does not fully run on that file. The screen it opens on is decided by the default settings file, so a named file that asks for full screen opens a window, and the reverse. A batch job given such a file can also have that file's log setting come back, so it writes a log it should not. A SETTINGS run should take every setting from the named file alone. Only FULLSCREEN on the command line and the batch job's own rules (no log) should override it. The default file should stay untouched.

Today app_main calls ini_load on the default file first and derives display_mode, windowed_scale and windowed_width from it. Then it reads the command line and applies the batch-job adjustments. Only after the scripting port is open does it load the SETTINGS file with ini_load_named. By then display_mode is fixed: the comment even says the display mode "stays as set above". Only the window size and width are copied again. Any setting the batch branch had put over the defaults, such as turning the log off, is overwritten by the named file once it loads late.

The fix is one ordering. I will parse the command line first, then load either the named file or the default one, never both. All the values derived from the settings and the batch adjustments then follow from whichever file was read. The alternative is to keep the late load and patch display_mode and the log back in afterwards. That would chase every setting one by one, and it would still read the default file. A failed ini_load_named exits before settings_read is set, so the exit path, which checks settings_read, writes nothing. The old manual reset of that flag becomes unnecessary. One thing needs a look: cmdline_take now runs before any ini load. FULLSCREEN and similar overrides must be held aside by the command-line code and applied after loading, not stored straight into fullscreen where the load would clobber them.

A test should run SETTINGS=x.ini with the default and named files disagreeing on fullscreen, with and without FULLSCREEN=ON or OFF, and check GETSCREEN each time. It should also check that the default file is left byte-identical and that x.ini keeps its own fullscreen value. A batch ASM run on a named file that asks for a log should leave no log file behind.